Bold text in the Qt Designer forms under skat/windows no longer comes out bold when built with uic 6. The forms mark bold with a bare numeric font weight such as 75, which uic 6 ignores. Every form should mark bold text only with the bold flag, and a test should keep weights from coming back.

The .ui files under skat/windows still carry font blocks with a weight element next to, or instead of, the bold flag. uic 6 ignores a bare value like 75, so labels that are meant to be bold probably render at normal weight. I plan to go through every form, drop the weight element, and make sure each font that should be bold has bold set to true. Mapping weights to Qt 6 enum names would tie the forms to a newer Designer, and the bold flag alone is enough for what these forms want.

Editing the forms alone would let the problem come back the next time someone saves a form from an older Designer. So I'm adding a test next to the FormDetails tests. It reads every .ui file in skat/windows through SKAT_SOURCE_DIR, which the build probably needs to define for the test target, and checks that none contains a weight element. It also counts the forms and expects exactly 34, so a wrong path or a missing file can't pass by checking nothing. It counts bold-true occurrences too and expects more than zero, which shows the bold marking is still there after the weights are stripped.